The spelling and preview menu items in the main menu take their captions from their own subsystem text tables, not from the main menu bar's language rows like every other item. They should be translated through the main menu table, so one table governs the whole menu's captions.

Today the main menu builds the "Preview1" entry from preview::kPreviewRows[0].russian and the spelling entry from spell::kSpellRows[0].russian. Those rows live in PreviewTexts and SpellTexts, and the preview row is registered as an extra "preview" language table. So two main-window menu items are translated outside the main menu bar table, and the menu has to include the subsystem headers just to get a caption. I'll move "Spelling1" ("Check spelling") and "Preview1" ("Post preview") into kMainMenuBar next to N57, and have the menu use caption(...) like its neighbours. Then I can drop Text::MenuItem and kPreviewRows from the preview texts and the "preview" extra table registration, and remove the spelling item's first row from kSpellRows.

The main menu table grows from 39 to 41 rows. That shifts the LanguageTable size expectation and the call indices in LanguageCommands, such as "N39=About" and the OOC row. The preview test should stop relying on the removed kPreviewRows. Instead it should check that the menu item's caption equals interface_rows::builtCaption("Preview1"), which keeps the lookup of the item by name intact.